In the talk deck that the take benchmarks record over, the dropped picture files sit under the camera's picture, not over it as a presenter puts them on a slide. The pictures should be able to go on top of the camera. That way the benchmark measures the layering a real talk uses.

The helper that drops a picture file on the preview reads the file and records it as an image reference. It then calls model.addLayer with a fixed run of flags, and the second from last is always false. So the layer lands under the camera's picture. The talk deck built for the benchmarks uses this helper for its four picture slides. Because of that, every slide has the camera drawn over its picture, which is not how a presenter arranges a talk.

I'll add a bool to the helper that is passed straight into that addLayer flag. In the header it defaults to false, so other callers in the layer tests keep getting a drop under the camera. The deck's four calls pass true, and the deck comment will say each picture sits over the camera. The studio setup should also select the first slide before recording. A test should check that the dropped layer becomes the slide's first layer, over the camera.